In the stock card list, the context-menu items for a card's movement records (KayitHareketleri1 and AktifStokHareketListesi1) are greyed out. Users cannot see the movements of the selected card from there. Make both items open that card's movements in a modal window.

Right now buildMenus takes KayitHareketleri1 and AktifStokHareketListesi1 and sets them disabled in a loop. A comment says the movements window belongs to another area and is not wired in yet. That window, Thareketleri_gosterem, already exists and has a setCard entry point. Its own Export button is also being enabled to use the shared export dialog. So nothing blocks hooking the two items up.

I'll keep the loop and connect each action's triggered signal to a new Tstok_karti::showMovements slot instead of disabling it. The slot follows the same pattern as showChart. It bails out if listUsable(kClosedShow, true) fails. Then it reads STOK_KODU and CINSI from the current row, builds the window on the stack with this as parent, calls setCard, and runs it through modal::exec. That way tests can intercept it the same way they do other dialogs.

The header needs the declaration and the source needs the include. A test should check that both items are enabled, and that triggering one opens the movements window for the selected card. It should also cover the case where the list cannot be used, where nothing should open.